An ODBC statement can be prepared and executed, but it keeps nothing afterward that fetching can work from. The result's row count, the current rowset position, bookmarks and per-column SQLGetData progress are all missing. The statement also does not remember the SQL_ROWSET_SIZE and SQL_BIND_TYPE attributes, and an application has no way to interrupt a long execution from another thread with SQLCancel. Applications need to fetch rows, including block and bookmark fetches, read long data in pieces, and cancel slow scans or sorts. The statement has to hold that state.

Today CStatement holds the prepared QueryDescription plus the cursor and bookmark attributes (max_rows, cursor_type, use_bookmarks). It keeps nothing about an executed result. Fetching needs a place to ask "how many rows are there, where am I, load row k". I want execution to leave behind a small cursor object that the fetch code in engine/fetch.h reads. That object holds an open flag, the row count after grouping and truncation, the 1-based first row of the current rowset (0 before the first fetch) and the current bookmark. I put the row access behind std::function callbacks: load_row, find_bookmark and bookmark_of. The alternative is to have fetch know about every execution shape, such as a direct table scan, a sorted buffer or grouped rows. The callbacks let each execution path decide how to materialize a row into the result columns' data and indicator pointers, and fetch stays generic. load_row reports failure by setting the statement's error and returning false. That matches how the rest of the driver reports errors.

SQLGetData resumes partway through a column, so the cursor also holds a ReadState per visible column, from fetch_convert.h. These states must be reset whenever the current row changes. I also store rowset_size, default 1, and bind_type, where 0 means column-wise and any other value is the row size. Block fetch needs both, and SQLSetStmtOption has to write them.

For cancellation, SQLCancel arrives on another thread. I use a std::atomic<int> with 0 none, 1 pending and 2 seen, which the scan and sort poll. That needs <atomic>, and the callbacks need <functional>. Tests should pin down that fetching past row_count ends the data, that first_row is 0 before the first fetch, that bookmark lookups fail cleanly for missing rows, and that a cancel set mid-scan stops execution.